Tests that re-run themselves in a child process copy the same environment-marking and gtest-filter launch code each time. Also, a child that hangs past the timeout is left running. I want one shared way to relaunch the current test as a child, with a timeout that cleans up after itself.

Right now the HarnessTest case builds the child launch by hand. It reads current_test_info and copies the system environment with childMark set to "1". It then starts QCoreApplication::applicationFilePath with a --gtest_filter made from the suite and test name, and asserts on waitForFinished(60000). Every other test that wants this re-exec pattern would have to repeat that code. If waitForFinished times out, the assertion fails, but nothing kills the child before the QProcess goes out of scope. Whatever happens to the still-running process then is left to QProcess teardown.

I'm putting a helper next to pxInitTestProcess that takes the caller's QProcess by reference. That way the test can still read standard output afterwards. The helper returns a bool, so callers keep ASSERT_TRUE at the call site, because gtest fatal assertions only return from the function they are in. It checks waitForStarted first, so a launch that fails returns false right away. On a finish timeout it kills the child and waits for it, so the timed-out child is not left running. The HarnessTest call site becomes a single assertion. Other re-exec tests probably want the same move, which still needs a look. A test should check that the child's output still comes through after the helper returns.